Two test files each carry their own private copy of the same helper, one that presses the progress dialog's Cancel when a job passes a named kill point for the n-th time and then counts the passes that follow. The copy in the database-job tests is hard-wired to the copied-chunk point. These copies drift apart and waste effort. The tests should share one helper that takes the point name, so every suite gets the same cancellation behaviour.

Today the database-job tests define CancelAtChunk in an anonymous namespace. It installs a kill-point hook that reacts only to "copied-chunk". On the n-th pass it sets pressed and calls pressCancelNow(form), and it counts every later pass in after. The export tests hold CancelAtPiece, which is the same code except that it takes the point name as a parameter. The export version is the general one, so I'll keep that shape. It moves into the shared test helper next to CancelAtKillPoint, declared in the header and defined in the source file. State stays opaque behind a forward-declared struct, which keeps the atomics out of the header. The point name becomes a QByteArray member of State, not a lambda capture, which makes no difference to how it matches. Copying stays deleted, and the destructor still clears the hook so that a later test doesn't inherit it.

Then I delete both local classes. writerCopySeesCancelBetweenChunks constructs CancelAtPiece(*form, "copied-chunk", cancelAt) and keeps its checks on pressed() and after() as they are. The State is shared through a shared_ptr because the hook may fire from the job's thread after the object is gone, and the counters read across threads stay atomic. Behaviour should not change at all. The existing tests for writer chunk cancellation, and the export tests that use chunk and page points, are the check: they should still pass unmodified.